The block the output device, the recorder and the stream outputs receive can hold samples beyond digital full scale, or NaNs. Every finished block should instead stay within ±1, with NaN becoming silence, so nothing downstream receives values it cannot represent or play.

The header declares the block handler's helpers, such as steadyClockNs. Nothing declared here keeps a finished block within ±1, so whatever the chain produces goes out as it is. I want one in-place pass that the handler runs over every block it finishes, before the meters and the hand-over, so that all consumers see the same held block. A sample beyond ±1 becomes ±1 of its own sign. A NaN has no sign to go by, so it becomes 0.

A sample within full scale must stay bit for bit, including denormals where they read as zero. I'll use SSE masks that compare and then select the original operand, rather than std::clamp, so the pass is branch-free and never rewrites values inside the range. A scalar tail covers counts that are not a multiple of four. The function must be noexcept and allocate nothing, and it takes a std::size_t count, so I need to add cstddef.

Tests should pin down that +1 and -1 are exact boundaries, that ±infinity maps to ±1, that NaN maps to 0, that -0.0 is kept, and that the tail samples are handled. The numbered test signal now has to lie within full scale.